Live effects, the ones that follow the sound and write nothing into the timeline, cannot be started from the effect panel. Its button still says "Apply" and tries to write blocks. Choosing a live effect there should start it on the checked rows with the values shown. A running live effect should follow later changes in the panel, and the preview must not take the pictures away from it.

Today the panel's apply button always runs apply(), which calls editor_.apply_effect with a length and the checked rows. refresh_room reports how many frames fit. preview_tick pushes preview frames to the relay whenever the timeline is not playing. None of this knows about chosen_->live. So a live effect gets written like a timed one, and its preview would overwrite what the live run sends. The panel does not own the live run; the main window does. So the panel should only announce the request through one signal, and the window calls go_live. A second signal covers any change to the effect, values or rows, so a running effect can be re-fed without the panel polling.

The button text, tooltip and whether the length spinner is enabled depend on two things: the chosen effect and whether a live run is active. I want one refresh_apply helper for these, called from refresh_room and from a setter the window uses, and choose() also has to call refresh_room. With no rows checked, the button stays disabled even for a live effect. preview_tick must bail out while live runs, and preview_ended must not resend the timeline frame then. Tests should pin that clicking the button on a live effect emits the request and writes no blocks. They should also pin the button text across the running states.